The test and application sources do not follow the project's formatting rules. Includes are not sorted, and some lines run past the column limit. Continuation indents also differ from file to file. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output now, without changing any behaviour, so that later edits show only real changes.

In this log-file test, the project header "core/activity_log.h" comes before "app/log_file.h", so the includes are out of alphabetical order. In LogsThatShowKeysAreSavedPrivate the table of six tuples sits on two long lines, and the call to log.append with the ternary that picks ActivityLog::Content::Plain or ::Key runs past the limit. Other files have the same kinds of drift: long string literals, lambda arguments crammed inline, and QTest::newRow chains on one line. The cause is probably just that nobody ran the formatter consistently, so the fix is mechanical. I reorder the includes, put each tuple on its own line aligned under the first, and wrap the append call after its first argument. In other places the formatter's rules mean joining lines, for example the Connection constructor signature and the drawTop lambda. I accept whatever it produces instead of hand-tuning.

The risk is an accidental change in meaning. The values (-1/Key/0600, 0644/Key/0600, 0740/Key/0700, -1/Plain/0644, 0664/Plain/0664, -1/KeyThenCleared/0644) and the ternary must stay exactly as they are. Adjacent string literals that get split, such as the hex pieces in fromHex, must still concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.